The UI tests use a small hand-written class whose only job is to start a watcher thread and join it when the scope ends. That thread waits for a window such as the tray menu or a message box, then acts on it the way a user would. The class repeats what the standard library already provides, and it adds boilerplate to a helper that should be easy to read. I want the helper to be lighter, with the tray-menu and message-box tests behaving exactly as they do now.

Today `Meet` starts a `std::thread` in its constructor. The thread polls `FindWindowW` for the given class and caption, up to 500 times with `Sleep(10)` between tries, and hands the window to `act` if it finds one. The destructor joins the thread, so the enclosing block in `trayMenu` and in the message-box test waits for the watcher before it reads `items` or `text`. The class exists only to bundle a thread with a join on scope exit, and `std::jthread` already does that. A plain function that builds and returns a `std::jthread` running the same lambda keeps the behaviour and drops the class, its constructor and its destructor.

The trap is lifetime. A call site has to bind the returned thread to a named local, such as `const auto watcher` or `const auto answer`. If the result is left as a discarded temporary, it would join at the end of that statement, before the menu or box is even opened. The test would then hang or time out instead of working. The existing block scopes stay as they are, so the join still happens before the results are read. Returning the `jthread` by value relies on copy elision or a move, which is fine. The lambda captures `type`, `caption` and `act` by value, so nothing dangles. These callers pass string literals or a null caption, and `act` holds its own reference captures to `items` and `text`, which outlive the thread.

`jthread` requests a stop before it joins, but the lambda never checks a stop token, so that changes nothing. I still need to confirm the build is C++20 and that `<thread>` is included. The existing tray-menu and message-box tests should keep passing unchanged. That is the check that the polling, the action and the join order all survived.